Several window-level test fixtures each carry their own copy of the same setup and teardown. Every one of them ensures a Qt application, clears the stored settings, creates and starts the app with recording reporter and launcher, resizes the frame, and then plays a few opening moves through a copied `Play` helper. The bookmarks test fixture is one of these copies. We want that fixture to rely on the shared window fixture used by the other frame tests, so that fixes to app startup or move playing happen in one place. Its tests must keep behaving exactly as they do now.

Today `FrameBookmarksTest` derives straight from `::testing::Test`. In `SetUp` it calls `EnsureQtApplication`, clears `QSettings("ostravinek", BuildName)`, builds a `Brask5App` with a `RecordingReporter` and `RecordingLauncher`, runs `InitInstance`, resizes the frame to 1100 by 760, processes events, and collects three results of `Play()` into `moves`. `Play` finds the first legal one-square orthogonal step for the side to move and clicks it on the board. `TearDown` calls `ExitInstance` and resets the holder. The annotation, preview-window and comment-pane fixtures all contain the same block, with small differences: the preview fixture splits it into `Start`/`Stop` and adds `PanePointOf`, and the comment pane adds a temp folder.

I am moving this fixture onto `WindowFixture`, the shared base from `support/window_fixture.h` that the other frame tests also use. `SetUp` then calls `WindowFixture::SetUp()` and `PlayMoves(3)`, and keeps what is special to bookmarks: clearing `modified` and `stateFlags`, and installing the bookmark dialog runner that counts `runs` and applies `script`. `frame()`, `game()`, `holder`, `moves` and the recording members then come from the base. This fixture has no cleanup of its own, so its `TearDown` goes away completely and the base teardown runs. I am not writing a thin local helper for this file, because the whole point is to have one copy. The includes for qt_application, the recording helpers and `QSettings` are no longer needed here.

The main risk is ordering. The base setup must not play any moves itself, so the three moves must still come after the app is up, and `moves` must still hold those three nodes in order. That matters because the bookmark tests index into it. I should check that the base clears settings the same way and uses the same frame size, since the bookmark tests may depend on layout. The existing bookmark tests, run unchanged, are the check that behaviour is the same. No new test is needed.